The mode-switch test only spot-checks a couple of cells and captions after a switch: one Store cell, txtSCo, one Single Logger cell and the Logger frame caption. A switch that blanks a panel it shouldn't, misses one it should, wipes another mode's table or the unit labels, or sets a wrong frame caption would go unnoticed. I want the test to cover the real transitions (Real, Store, Logger pages, Single Logger pages, Tightness) and check every panel, label, frame caption and table cell after each one. Only what the switch is meant to change may differ.

Today switchesClearTheirTable is one linear script. It switches to Store, puts "25" in MSFlexGrid1 and txtSCo, switches to Store again and checks that both are empty. It goes to SingleLoggerPage0, writes into MSFlexGrid3, goes back to Store and checks that cell survived. Last it moves from LoggerPage0 to LoggerPage1 and checks one MSFlexGrid1 cell and FrameStore's caption. Each assertion looks at a single spot, so the test shows what a switch clears but says almost nothing about what it must leave alone.

The fix is to make the test exhaustive rather than add more spot checks. Before the switch I fill every panel with its own name, meaning every element whose name starts with txt, lab or Frame. I also give every cell of all four grids, MSFlexGrid1 to MSFlexGrid4, a text built from the grid name, row and column. After the switch a panel should still hold its own name unless the row says otherwise, and an untouched cell should still hold its computed text. Any stray write shows up. Filling from a known pattern beats a handful of hand-picked values because the expectation for "unchanged" can be computed, not listed.

This needs the screen model to be walkable by name: a list of element names, an element lookup and a grid lookup. I need to check that ScreenModel offers elementNames(), element() and grid() in that form, and add them if it doesn't. Otherwise the test would have to spell out every field.

The test becomes data-driven, with columns from, to, table and changed. The table column names the one grid the switch clears, or is empty. The changed column is a pipe-separated list of name=caption pairs for the panels the switch blanks or sets. For each panel I filter that list by a "^name=" regular expression and compare against "name=caption". That way a failure prints the panel's name with its actual and expected text. The rows I want: logger to real (3 to 0) blanks the R panels including txtRFuel and clears no grid. Store to store and real to store clear MSFlexGrid1, blank the S record panels and txtSFuel, and set FrameStore to "Store Mode Data". Logger page to page (2 to 3) and tightness to logger (11 to 5) blank txtLFuel instead and set "Logger Mode Data #1" and "#3". Store to single logger (1 to 8) and tightness to single logger (11 to 10) clear MSFlexGrid3, blank the SL panels and set FrameSL to "#2" and "#4". Single logger to tightness (6 to 11) clears MSFlexGrid2, blanks only txtSLMeasure and sets FrameSL to "Tightness Mode".

One edge case is row 0 of the cleared grid. The switch writes the headers back there, and I don't want the test to depend on the exact header strings. So for that row I only check that the fill text is gone, and every later row of that grid must be empty. MSFlexGrid4 is never cleared in any row, so it is checked as untouched every time. That matters because the Store, Logger and Single Logger tests elsewhere share the same screen model.

The rows also pin down what stays put: the unit labels (lab*), FrameReal's caption, and every panel of the other modes. The identical-mode Store to Store row keeps the old guarantee that re-entering a mode still clears it. A comment on the test states that the other modes' tables, the unit labels and the Real frame caption keep what they showed.